Result files can fail to save without anyone noticing. Today only a file that cannot be opened gets a warning. A failed write, for example on a full disk, goes unreported, and the program still exits as if all went well. Progress lines can also be lost when output goes to a file and the process is killed. Every lost or incomplete result file should be reported once on standard error, and the exit status should tell scripts that results were lost. Each finished progress line should reach the output at once.

At present the reporting header offers PrintResult and WarnUnwritable, next to WriteTimingLine. WarnUnwritable warns once when a result file cannot be opened. PrintResult writes "OK" or "Failed" and a newline but never flushes, so redirected output can lose finished stages if the program dies. The run code calls WarnUnwritable when a file cannot be opened, including when recorder.Close() fails, even though a failed close is really a failed write. It keeps no record that anything was lost, so main cannot turn the loss into an exit status.

I want one small object that collects these losses and says whether any happened. It reports "cannot open" and "cannot write" separately, and the write message names the system error. For files written as a whole through a single call, I can't easily tell an open failure from a write failure. So CannotSave decides by whether the file exists afterwards, which is a heuristic and probably good enough. A batch set that cannot run at all should also count as lost, so Skipped() only marks the loss. FlushFile wraps flush and captures errno, and a zero errno falls back to EIO so a failed write never looks like success. Framework holds the object and exposes ResultsLost, and main still needs a look so it sets the exit code. A test should fill the disk or point at a missing folder and check for exactly one warning and a nonzero exit.